The FileWriter tests are spread over several small cases that overlap. Some are brittle: one expects the exact wording of platform error messages. Another lets a failing run pass with the file in either of two states. The short-write case runs only once, with no failures injected. I want a tighter suite. Every injected failure, transient or persistent, should be tried while writes come back short. After each failure the file must be in exactly one expected state. The suite should not depend on message wording or on who runs it, and it should be no weaker than today.

Today the FileWriter tests have five cases. ReplacesTheFileInOneStep truncates and replaces on the real file system. EveryFailingCallLeavesNoPartialFile does the same under FaultFileSystem. It writes 100000 bytes of 'x' over a file that holds "stale" and fails call n, once or from then on. It accepts either an empty file or, only when n is 1, the stale one. HalfWrittenDataIsNeverVisible caps every write at 7 bytes, but it never injects a failure. RealFailuresComeWithThePlatformMessage compares against the literal texts "No such file or directory" and "Is a directory".

The gap that matters is between the fault loop and the short-write case. A single large write probably completes in one call, so the loop only sees a few failure points. The short-write case covers the retry loop, but never sees a call fail partway through it. I'll merge them. The loop gets set_short_writes(7) and a 20-byte content, "0123456789ABCDEFGHIJ". Replace then has to write 7, 7 and 6 bytes, and every one of those calls becomes a point where call n can fail, once or for good. A separate short-write test adds nothing after that, because the loop's last pass, which has no failure, already checks that the whole content lands.

The loose check also goes. The outcome is not really open: if call 1 fails, the truncation never happened and the stale file stays. Otherwise the file is empty, because Truncate succeeded and no later failure may expose a partial file. So I check ReadFile(path_) against exactly kStale when n is 1 and "" otherwise. The check that only one file is in the directory stays, so a leftover temporary file still fails. The stale file now comes from the fixture's Stale() helper. It writes kStale and sets the mode to 0666, so the loop does not depend on who owns the file, for example after root privileges are dropped. That makes the fstream include unnecessary here.

I'm dropping RealFailuresComeWithThePlatformMessage rather than rewriting it. The strerror text differs between C libraries and platforms. The fault loop already checks that an error reaches the caller unchanged, since it compares against faults.message(). ReplacesTheFileInOneStep also goes, because the loop's final pass covers a truncate followed by a replace. One thing it checked is not covered by the loop: replacing where no file exists. The loop always starts from a stale file that Truncate has emptied, so I need to confirm some other test still covers replacing onto an empty path. A short comment now heads each remaining case, since the merged loop is no longer self-explanatory.

For InPiecesAndAbandonedWhenNotCommitted, I'll let the same writer Begin again right after Commit, instead of building a second one. That also shows a writer can be reused once begun() is false. The check that reads "first second" between the two scopes goes away with the merge. So I need to make sure the check after the scope still verifies the committed content and that no temporary file is left from the abandoned second Begin.

Edge cases to keep in mind: with persistent failures, Remove is not wrapped by Fail(), so cleanup still works and the one-file count holds. The fixture's TearDown now tolerates a read-only directory, which protects the loop if it ever leaves one. The test should pin down that the stale file is kept exactly when the first call fails, that the file is empty after any later failure, that no temporary file is ever left, and that the error text is the injected one.